When a step file is refused because of a bad row, the error "Invalid line in file (N)" names the wrong line: one too low. Users who open the file to find the bad row land on the line before it. The message should give the real, 1-based line number of the faulty row.

In failedLineFailsRun the "one value too many" and "unreadable time" rows both expect "Invalid line in file (3)". Counting the file the test builds, the faulty line is the fourth: after the header and the column line come the row lines. So the step parser's line counter is one short. It probably skips one of the leading lines, or starts from zero. The fix belongs where the parser counts lines. It is not enough to add one when the message is built, because the empty-line check and any other report that uses that counter would still disagree.

Other readers are being held to the same rule: a Wex test expects "(3)" for a header, a blank line and a bad row. So the step parser should count physical lines from 1, the same way. The "empty line" row keeps its own message, "Empty line in file", with no number. Icon 3 and the dialog flag stay as they are. The test should fix "(4)" for both faulty-row cases.